The map view has two visible faults. Before any map is loaded, its empty canvas shows as a bright square instead of the window colour around it, which looks broken, especially with dark themes. When a map's picture is missing, the area should show plain white. Separately, pressing the right mouse button on a map item can count as an answer, when that button is meant only to open the context menu. A stray right click should never score, play a sound or change an item's state.

There are two behaviours to fix in the map canvas. The first is the background when there is nothing to draw. With no map set, the viewport should paint the view's window colour from its palette. It should not fill with a fixed bright colour. A map whose picture cannot be found is a different case. There a white background still makes sense, because the items are laid out as if on paper. I need to find where the scene or canvas sets its background brush and make it depend on whether a picture exists. The brush probably needs updating in setMapFtr as well, so a later map load switches it.

The second fix is mouse handling. The press or release handler probably sends any button to the answer logic. It should accept only the left button for answering and leave the right button to the context menu path, so a right click changes nothing.

For tests, a data-driven case covers both background states. It sets the viewport palette's Window colour to a distinctive value, processes events, grabs the viewport and samples a grid of pixels where itemAt reports no item. Every sampled pixel must be the palette colour before any map, or white for a feature whose picture is missing. The mouse test starts a game, presses and releases the right button over the current question's item, and checks three things: answeredCount stays 0, nothing is played, and the item stays in StateInitial.